The input-list layout is passed around the protocol functions as a bare `bool single_hdmi`. At call sites nothing shows which layout is meant, and `true` versus `false` is easy to swap. The two layouts should be named explicitly across the protocol API and its callers, including this fuzz-style checker. The behaviour must stay the same.

Right now `check_value` takes a selector byte and splits it. `selector % 25` picks the command number. `(selector / 25) % 2 == 1` becomes `single_hdmi`, which goes straight into `protocol::reply_position`. The protocol header is switching `reply_position`, `choice_argument`, `choices_of`, `fixed_entries` and `input_choices` from that bool to a two-value `InputLayout` enum, so this caller has to follow or it won't compile. I keep the mapping exact: the old odd case (`true`) becomes `SingleHdmi`, and the even case becomes `ThreeInputs`. That way the fuzzer covers the same inputs as before. I don't want to add a cast from bool, because that would reintroduce the ambiguity the enum is meant to remove.

The other callers also need converting, such as the model tests, which register `InputLayout` as a metatype. Where the default used to be `true`, it now becomes `SingleHdmi`. The new `input_layout_of` should get tests showing that only exactly "TX" gives `ThreeInputs`. Case differences, surrounding spaces, longer words and a trailing NUL should all give `SingleHdmi`. For this checker, it is enough that it still builds and exercises both layouts.